When the numbering dialog's Applica button cannot store its settings, nothing is said. This happens when the settings file cannot be read, or when it cannot be written. The dialog just stays open, and the user has no idea why the click did nothing. Closing the reports window has the same silent failure. In both places the user should get an error saying the settings file could not be written, with a hint about write privileges in the program's installation folder. The numbering dialog should still stay open.

Today btnApplicaClick calls txtInizioExit and then loads the settings file through KeyValueFile. If that load fails it returns quietly, because overwriting an unreadable file would lose its other sections. If ini.save() fails it also returns quietly, which leaves the dialog open with no explanation. I want both early returns to report the failure with Msg::Error, using the existing WholeFile::ErroreScrittura text for Impostazioni::FileName(). Reusing that message keeps the wording the same as the program's other write failures. Both branches still return before Close(), so the dialog stays open, and a read failure still never leads to a write. The comment should say that either failure is told.

TfrmRapporti::FormClose needs the same treatment, with one difference: the window still closes. A load failure gets the error. A save failure gets the error in place of the "value kept" warning, so only one message appears. The tests that expected no messages need updating. The directory-in-place-of-file case, the read-only or symlinked settings file, and the unwritable close in the reports test should each expect exactly one Error with the full "Labrivo.ini" text. The dialog should still be visible after Applica, and the reports window should close.